The environment properties window repeats logic that other windows also carry. It has its own copies of the number checks for empty, non-numeric, out-of-range and negative entries, and its own wrapper that restores the normal pointer around a message box. It has a column-to-box switch that the confirm window also has, and four near-identical arrow-key handlers built on hard-coded index offsets. The copies can drift apart, and the offsets break silently if a group's size changes. The window should share that behaviour with the rest of the program. Messages, validation order and focus movement must look exactly the same to users.

Right now frmEnvProp checks numbers in three places. CheckVolume reads the value into WorkflowState.TestValue and refuses it as out of bounds when ReadFails or OutsideBounds, or as negative. CheckPositive repeats the empty and non-numeric text checks, the same bounds check, a zero check with a caller-supplied message, and the negative check. CheckFraction repeats the text checks before its own 0-to-1 logic. frmEmis::CheckBox holds the same sequence. I want each window to use one shared text check and one shared value check, probably CheckNumberText and CheckNumberValue next to the other input-box helpers, so a change to the messages or the bounds lands everywhere at once.

The first thing I check is order. In CheckPositive the zero test currently runs before the negative test, and after this it runs after the shared value check, which includes the negative test. Zero and negative don't overlap (minus zero compares equal to zero and is not less than zero), so every input still gets the same message. CheckFraction keeps its own read and bounds handling, because an unreadable number there is reported by comparing its infinite value with 0 to 1. It only needs the shared text check. CheckVolume already does its own text checks before the value part, so it only needs the shared value check.

The local Ask helper in the anonymous namespace saves HourglassShown, calls RestorePointer, shows MsgBox, and puts the hourglass back. frmConfirmEnv::FindStoredRow and ReportEnvDBFailure each write the same few lines inline. I replace all of them with MsgBoxNormalPointer. I need to confirm it returns the MsgBox answer, because cmdEPOK_Click, cmdNewEnvP_Click and cmdEPSave_Click pass that answer to AnswerText.

BoxOf and frmConfirmEnv::LabelOf contain the same switch over EnvBoxGroup, and it differs only in the element type. A template beside EnvColumns in the shared header covers both, taking the four std::arrays by size and type. That header then needs cstddef for size_t. There are two smaller duplications in this file. The two density label lines appear in both SetFormValues_EP and cmdNewEnvP_Click, so they become ShowFixedDensities. In cmdNewEnvP_Click I also keep the note on why the labels stay shown after clearing: an environment typed in must never store densities of 0. The else branch of SetFormValues_EP sets the waterborne volumes to "0" and disables them by hand, which is what ApplyNoWater is for. Before I swap it in, I still need to check that ApplyNoWater does exactly that and nothing more.

The key-down handlers each build a vector from the previous group, their own boxes and one following control, then call StepFocus with offsets of 1, 7, 3 and 5. Those offsets are just the sizes of cboEnvName's one-element group, txtVol, txtResTime and txtDens. I considered a plain function that takes vectors, but a small template over the container types lets me pass the std::arrays directly and compute the offset from before.size(), so the magic numbers go away. txtVol_KeyDown keeps its special cases ahead of the generic stepping. The key-code filter moves into the helper.

Tests should pin down the following. Empty, non-numeric, huge-exponent, negative and zero entries in a residence time or density box each still raise the same title and message. A fraction box still rejects a value above 1. Up and down arrows move through the same sequence from the name combo to the save button, including at each group's first and last box. Loading an environment without water still zeroes and disables the waterborne volume boxes. Message boxes still show the normal pointer and restore the hourglass afterwards.